The XML element reader keeps every open element, so a file nested absurdly deep, such as thousands of unclosed tags, makes it grow memory without bound. Real LandXML never nests more than a few levels. Such input should stop at a fixed depth and be reported as failed. Everything read before that point should be kept.

Today XmlElementReader::Next hands out a Start token for every opening tag and records each open element. Nothing caps how many can be open at once, so a run of unclosed tags keeps piling up state. I want a hard limit of 10000 levels. It is far beyond any real LandXML, yet it keeps memory bounded. When m_depth has already reached the limit and another start tag arrives, I set m_failed and m_done and return Done. Earlier tokens stay valid, which matches how other faults that end the XML already behave. The check goes after the wrapper-root skip, so our own "<_>" root is not treated as a user level. I'd rather stop the whole read than silently skip the deep tags, because skipping would leave the reader out of step with the closing tags.

The header comment on Next needs to mention the new stopping case. The LandXML test with unclosed alignments now stops early, so its expected dropped count changes. Its exact value (9998 - 100) probably depends on how depth counts alignments and the elements inside them, and I should confirm it. For the reader itself, a test with 20000 opening "<a>" tags should get exactly 10000 Start tokens, and Failed() should be true afterwards. That pins the exact bound.